Reading or writing a project record goes through the INI store one key at a time, and each call passes the section name again. A project names thousands of keys, so the store spends more time matching the section name than finding the key itself. Loading and saving large projects is slower than it should be for that reason. The wanted outcome is for the key readers and writers to stop paying the name lookup on every key. Results must stay exactly the same after loads, clears, added sections, copies and assignments, and when one reader serves several stores.

Today GetValue and SetValue take the section as a string_view and call SectionsNamed on it. That folds the name and looks it up in byFoldedName_. The store keeps a mutable last_ lookup, but a record's reader or writer still hands over its name as text on every key, so each call compares the name again. IniKeyReader and IniKeyWriter hold the section as a plain std::string, so nothing outlasts one call. Inside IniSection, Set hashes the key once to find it and again to store the entry.

I want the name to carry its own lookup. I will make a small IniStore::Name that holds the text plus mutable fields for the store it last looked in, a version number, and the found vector pointer. GetValue and SetValue gain overloads that take a Name. The Name is checked against its cached store and version, and only on a mismatch does it fall back to the string_view SectionsNamed. Both paths then go through shared helpers, ValueIn and SetIn, so the two overloads cannot drift apart.

The hard part is invalidation. A bare pointer and store address is not enough, because one IniStore object can be loaded over, cleared, or assigned a different table while keeping its address. So the store gets a version drawn from a global atomic counter. It changes in Clear, in AddSection, and whenever a store is copy-constructed or assigned, so no two states ever share a value. The Version member handles this in its own copy operations, so the store's defaulted copy still works. The counter is relaxed and atomic because stores may live on several threads.

A cached found_ may be null when no section matched. SetIn must then add the section with the Name's spelling, and adding it bumps the version so the next call looks again. I will switch IniKeyReader and IniKeyWriter to hold a Name, and Section() will return its Text(). While I am in there, Set should hash once and pass the hash to a private Find overload.

The test should pin down several cases:
- a lookup falls to a second same-named section when the first lacks the key;
- a missing section gives the default;
- one Name serves two stores;
- a reload moves the section;
- setting through an unfound Name adds the section once with its spelling;
- copy assignment keeps the two stores independent;
- re-assigning after a load stays correct, and so does Clear.